The report can now gain images that are not plain carves: when a carved PNG fails its structure check, the tool is to rebuild it from pieces of the input or salvage its rows before the break. The CSV and DFXML records can only describe a carve as one contiguous byte run. They cannot say which image a new one came from, which input ranges make it up, or how many rows were recovered. The run also has no place to report work it left undone that is not a failure. Both formats need to carry this, so the reports stay honest about where every byte came from.

Today `csv_row` ends each row with the SHA-256 and the check string, and `dfxml_fileobject` writes one `byte_run` per image. That run has a file offset of 16, an image offset of `image.offset + 4` and a length of `run_length`. This fits a carve, whose bytes after the signature and IHDR length and tag sit in one stretch of input. A mended image is made of several input pieces in order. A salvaged one has data of its own that maps to no input range. Neither fits that single run. `dfxml_end` only knows about failures, so the new mending pass has nowhere to record things it chose not to do.

`ImageRecord` gains `from`, `pieces` and `rows`, and `Piece` moves from the mend code into `record.h` so the record can hold it. An empty `from` means an ordinary carve. A non-empty `from` with pieces means mended. A non-empty `from` without pieces means salvaged. I'd rather key on these fields than add a kind enum. The record already says everything, and a separate tag could disagree with it.

For CSV I add two columns, "pieces" and "rows", at the end so existing columns keep their positions. A carve writes its one run as `offset+4` plus `run_length`, formatted as offset, '+', length, and leaves rows empty. That way a plain carve's provenance appears in the same column as a mended one. A mended image lists its pieces the same way, joined by ';'. I detect the last piece by comparing its address with `pieces.back()`, which avoids a trailing separator. A salvaged image leaves pieces empty and writes rows as `rows/height`, so the reader sees how much of the image survived. Every row must carry exactly thirteen fields, matching the header.

For DFXML I build a list of runs: the pieces, or for a carve the single classic run. I then write file offsets that start at 16 and advance by each length, so each run says where its bytes land in the output file. A salvaged image has no runs, so the whole `byte_runs` element is skipped rather than left empty. There is an edge case. A mended image whose pieces end without the input's IEND gets the constant IEND chunk appended, and no run covers those trailing bytes. That is correct, because they come from no input. The element names `mended_from` or `salvaged_from` say which kind of image it is, with `from` escaped through `xml_text`. Salvaged images also get a `rows` element.

`dfxml_end` takes the notes as a second list. It emits them after the failures as their own element with the same input attribute and escaping. The default argument keeps existing callers compiling. The report's `run` collects notes through its `noted` lambda and still has to pass them in at the end. I should check that call site, and the CSV path, where notes probably only go to standard error.

Tests should pin down several things. The header has thirteen names. A carved row now ends with `offset+4` plus `run_length` in the pieces column and an empty rows column. A mended row joins three pieces with semicolons and has no trailing one. A salvaged row has an empty pieces field and `rows/height`. The DFXML file offsets accumulate from 16 across pieces. A salvaged object has no `byte_runs`. Notes appear after failures, escaped.